Several places join a host folder and a name on their own. The file copy in this unit glues the parts with a bare slash, so a folder of "/" or one ending in a slash gives a doubled slash. The other places each have their own private helper, and these do not agree on when to add a slash. I want host paths joined one way everywhere, so the results are clean and predictable.

Right now the copy builds hostTarget from FDestHost, a slash and the resolved target name. It opens the source through TZvFile::OpenHost on FSourceHost, a slash and AName. When either folder is the root, or already ends in a slash, the result has "//" in it. Linux resolves that path, but it differs from what HostPath and the zip extraction produce for the same file. That matters for the isFile stat and for anything that compares or prints paths.

The other units each keep a private joiner: JoinHost in the file code and the zip code, HostChild in the file-system code. These disagree, since HostChild only special-cases an exact "/". I am putting one JoinHostPath in ZvHostPath.h and calling it from all of them, including both joins here. I prefer that to patching this spot with yet another local helper. The shared join probably adds a slash only when the folder lacks one. A test should copy into and from a folder given as "/" or with a trailing slash, and check for a single separator. It should also check that the fail-if-exists test and the ENOENT/ENXIO "gone" path still behave as before.